When the converter is asked only for a number's best lines, with `--order best --top N` or with `--rank-numbers`, it still produces every possible line and then ranks them. A number with many readings can run into the per-number time limit, which gives a partial or empty answer for what should be a small request. These best-line requests should return the top lines directly, without listing every reading. The ranked output and the score explanation should stay consistent. If the search is cut short, the user should be told that better lines may be missing.

Today `runConversion` hands every mnemonic number to the console host. The host enumerates all lines, `take` receives each one, and ranking or the top-N cut happens afterwards. With `--order best --top N` or `--rank-numbers`, almost all of that work is thrown away, and on numbers with many readings the run hits the time limit before finishing. I want a best-line search over a dictionary keypad that finds only the best few lines. `convertBest` will try it first and return false to fall back to the full run. The keypad and search are built from `words` in the constructor and live as members.

The fallback conditions need care. `rankNumbers` wants one line, and `bestFirst` wants `m_settings.top`. If neither mode is set, if the limit is below 1 or above `BestLineSearch::MaxLimit`, or if `--offensive hide` is active, the full run should handle it. Hiding offensive lines happens after ranking, so the search could deliver fewer lines than asked; I'd rather decline than print too few. The search itself may also decline, and then the normal path runs. The keep-mixed and keep-words-only flags come from the host's conversion options so both paths filter the same way, and the appended "   -   number" suffix follows `appendOriginalNumber`. Each line goes through `emit`. The callback stops when results are stopped or `overTime()` is hit, so I start `m_clock` and `m_started` myself. If time runs out without a user stop, `end.ok` becomes false and the message says the number was stopped after `MostMillisecondsPerNumber / 1000` seconds and that better lines may be missing.

Scoring now comes wholly from the ranking's line score parts, so `explainScore` no longer takes the word store. Its part list grows (tier, word and digit pieces, digit layout, prefix lost), and the test's `Parts` must match. The ordering in the "best lines" test also changes, because 1-800-FLOWERS now ranks above 1800-FLOWERS. Tests should pin that order, and also check that offensive-hide still returns the full count.